The end-to-end session test for a stalled encoder asks a media-fixture helper which encoder processes mention the save directory. Finding the test's own encoder processes is general process inspection, not media setup. It should come from a process-focused helper that other tests can reuse.

In stalledEncoderIsSavedAndTold, the test decides whether the frozen encoder has already ended by sending signal 0 with ::kill. Before pressing ctrl+alt+r to stop, it records which encoders still mention m_saveDir.path(). That lookup goes through TestMedia::encodersMentioning. TestMedia is probably meant for making media fixtures, so a process-scanning function there is misplaced. Other tests that need to find the encoders they spawned would have to pull in the media helper just for that. I want encodersMentioning to live under an OwnProcesses helper with the same signature, returning QList<qint64> PIDs, so this call site changes only its qualifier.

Elsewhere, the function has to be moved or added under OwnProcesses. This test file needs the matching include, and any other callers of TestMedia::encodersMentioning still need a look so none are left broken. Behaviour should not change. The frozenEnded branch and the RecText label checks that follow should pass exactly as before, which is what confirms the move.